A knowledge base file whose stored lists carry an unexpected ownership flag is not handled well. A flag of 2 or more is damage, yet it can apparently be read as "not owning", so the objects read belong to nobody and leak. A flag of 0 may load, but the objects such a list holds should still be freed with the knowledge base. Damaged flags should fail the load cleanly as a data-file open error, and nothing should leak either way.

Each typed pointer array is stored behind a header of a version word and an ownership word; in the sample these are 1 and 1. The array-level rule is that any flag other than 0 or 1 fails the read with a bad-schema error and leaves the array and its ownership unchanged. The knowledge base load probably turns that into VEXA_ERC_OPEN_DATA_FILE, as it does for the truncated-sample cases. The case that still needs care is flag 0: the load may succeed, and whatever a non-owning list holds must be freed with the knowledge base. The loader's cleanup path needs a look to confirm this.

I want a file-level test on the real sample, not only the array unit test. I unscramble the sample, use std::search to find every occurrence of the eight header bytes, and record the offset of the flag's low byte, four bytes in. Some matches may not be real headers, but that is harmless, because the test only asks that a failure be the right error. To keep the run short I step through the places so that fewer than 80 are tried, at least one apart.

For each chosen place I write a copy with the flag set to 0 and then to 2, scrambling it back with the same helper, and run LoadAndIndex. Leaks are left to the sanitizer build's leak check. The assertion is only that any failed load reports VEXA_ERC_OPEN_DATA_FILE. I also assert that at least one header is found, so the test cannot pass trivially. This needs <algorithm>.